In LoadTextures, the glTexImage2D call that uploads each image is wrapped onto two lines, unlike the calls around it. It should sit on one line so the texture setup reads uniformly and matches the project's formatting, with no change in behaviour.

For each slot, LoadTextures binds names[slot], sets GL_UNPACK_ALIGNMENT to 1 because the RGB rows are packed, uploads image.rgb.data() with glTexImage2D using internal format 3, GL_RGB and GL_UNSIGNED_BYTE, and then sets linear MAG and MIN filters. The upload is the only call in that block that wraps its last argument onto a second line, probably because of an older, narrower line-length limit.

I only want to join that call onto one line and keep every argument and its order as it is. The alignment setting, the bind and the filter parameters stay exactly as they are, so what goes to GL does not change. I am not also switching the internal format from 3 to a named constant, because that would be a real change hiding inside a reformat. The formatter settings that decide the line length probably need a look so this joined call is not wrapped again. There is nothing new to test, since the existing texture loading already covers this call.